The end-to-end run never checks zooming. When the view is zoomed, for example to 150% or as far as the screen allows, the main window should grow to exactly the size of the calculator it shows, and that calculator's height should scale with the zoom. This needs a check so that a regression in zoomed layout is caught.

Right now main computes the FA calculator with compute and then goes straight on to setting off F1's shortcut, so zoom is never exercised. I want a step right after FA that calls main.viewScale().setZoom(150). I then read the zoom back instead of assuming 150, because the scale may be capped to what the screen allows. The check requires three things: zoom > 1, so something really was zoomed; main.size() equal to fa->size(); and fa->height() equal to px(fa, layout(fa).clientHeight * zoom). The message reports the resulting width and height so a failure shows what size came out.

Growing the calculator probably triggers keepOnScreen on the calculator widget. It currently checks only for a screen and visibility. For a calculator shown inside the main window, frameGeometry and move work relative to the parent, so clamping it to the screen's available geometry could shift it within main. I'll make keepOnScreen return early unless the widget isWindow(). The step then pins down that the embedded calculator stays fitted to main after zooming.